Some of this file's source layout does not match the project's formatting style, which elsewhere allows longer lines. The colour table in headingPicture and the paste-action connection in TKT_EDITOR::eventFilter still carry the older, narrower wrapping. They should be brought in line with the style so formatting checks pass and later diffs stay free of layout noise, without any change in behaviour.

The project's formatter now allows a wider line than this file was written for. Two spots in this file still use the narrower wrapping. One is the eight-entry QColor table in headingPicture, spread over three lines. The other is the lambda passed to connect for the edit-paste action, which calls typeInto with the clipboard text. The other files touched alongside this one get the same treatment: short bodies are folded onto one line, long argument lists are rewrapped, and long test expectations are joined. So I reflow both spots to match what the formatter produces. The table becomes two rows of four colours with aligned columns. The connect call puts the lambda on a continuation line as a single-line body.

Nothing semantic changes. The colours stay in the same order, so qBound(0, kind, 7) still picks the same entry. The lambda captures the same things and is connected to the same triggered signal with edit as the context object. The only risk is an accidental edit to a value or a capture, so I compare the tokens carefully instead of retyping them. No new test is needed, because existing rendering and paste tests should behave exactly as before. What really pins the result down is running the formatter over the file and getting no further changes.